Today the converter writes straight to the job's output name. When a job fails, the driver removes whatever the converter left under that name. That name may be shared with other drivers running beside this one, or something may already sit there, so touching it is risky. The header's own bookkeeping, a flag for "something already sat under the output name", shows how fragile this is. The wanted behaviour is that nothing at an output name is ever touched: a finished output appears under its name without replacing anything, and a failed or stopped job leaves nothing behind, not even when the window is closed mid-run.

Right now TCommand hands the planned output path straight to the converter. It records OutputWasThere at the start so that, after a failure, it knows whether it may clean up what sits under UniquePath. Cleaning up depends on reasoning about a name that other drivers, or the user, may also be using. With parallel batch jobs sharing one TOverwriteManager, a name can be given out and filled by someone else between our check and our removal. So the cause is that we write and clean at the public name at all.

The fix I want is to have each job's converter write inside a private folder of its own, beside the output. A finished output is then committed under its name by a step that cannot replace an existing file. Whatever is left in the folder goes away with the folder. I'll hold that folder as a unique_ptr to a PrivateOutputFolder, plus a Writing string for the path inside it. WritingPath() exposes it next to OutputPath(), which after commit reports the name really used. I could instead keep the current design and make the pre-check atomic. But the converter creates the file itself, so there is no way to own the name without writing elsewhere first. I'll add prepareFolders, which returns a reason string instead of throwing into RunCurrent, and settleOutput, which either commits or rewrites a failure reason from the private path to the output's name. The replaceAll helper serves that rewrite. The converter's own messages now name the private file, which is also why Report.setNames must be given Writing.

Private folders from writers that died (a crash, a killed app) will pile up in output folders. So I'll sweep dead writers' leftovers, and only once per folder per run. Parallel batch jobs each own a TCommand, so the sweep record has to be shareable, the same way ShareNames works. That means ShareSweeps on the driver, an OwnSweeps fallback, a forget() in Start when it is our own, and a LeftoverSweeps member in the batch runner passed through BatchJob. The command line also splits: the converter gets plan.commandLineWritingTo(Writing), while the user is still shown the original command line. JobPlan needs to keep converter, source and params so it can rebuild the command line.

Edge cases include a job that fails before any process starts: failWithoutProcess must clear Writing and drop Private. Order at destruction matters too. The converter process has to be gone before its folder is deleted, so the destructor resets ConsoleRunner and then Private. A folder that doesn't exist yet now makes the private folder impossible to create, so tests that set a custom output folder must create it first.

Tests should pin down a few things. Closing the window mid-run stops the run like Stop, with no end message, sets the job's state to 3, and leaves the convert folder empty, hidden entries included. Anything that reaches the converter's file through the output path, like the progress test's ".go" trigger file, should now use WritingPath(). A finished output should still land at OutputPath().